vaultmix-sweep has no way to report its version. When its output is piped into something like head that stops reading early, it prints a write error and fails instead of quietly stopping. A failed plot currently exits with a generic status 1. Scripts need `--version`, a clean exit on a closed pipe, and a distinct exit status (5) that means "the CSV is complete, only the plot failed."

The output buffer's flush hands its bytes to write_all. Any nonzero errno goes to stderr as "error writing …" and ends the process with WRITE_FAILURE_STATUS. That is right for a full disk, but wrong when the reader has simply gone away. EPIPE only happens on a pipe or socket, so I treat it as a normal end and _Exit(0) with no message. I use _Exit rather than unwinding to match the existing failure path, since flush can be called from deep inside the run. This only works if SIGPIPE is ignored; otherwise the signal kills the process before write returns EPIPE. That still needs a look in the platform setup.

For `--version`, the options parser needs a version field and the usage text should mention it. I handle it right after `--help` and before make_study, so no deck is needed, and I print "vaultmix-sweep " plus VERSION from the version header. A failed plot now returns its own status 5 through a named constant, leaving stdout as the complete CSV. Tests should cover several things. A missing gnuplot and an unwritable plot path should give status 5 with stdout identical to a plain run. The version line should be exact, with empty stderr. A closed pipe should exit 0 without an error message.